The update window builds its own Updater from process names and the instance lock, so the update can't be made or swapped independently of the UI, for example in tests or in the program's main. The window should be handed a ready, unstarted update instead, and start it once its controls exist.

Today MainThread copies processName and mainProcessName out of UpgradeArgs and keeps the NamedLock. In Init it passes all three to UpdaterWindow. In InitWindow the window then calls std::make_shared<Updater> with them plus its observer, and starts it at once. The observer is a constructor argument of Updater, and the observer needs the window's HWND. That is why the update can only be created inside the window. I want to split creation from starting. Updater's constructor drops the observer, and Start takes it, storing it and wiring the downloader's progress callback before the worker thread is detached.

Making Updater inside the window would need an injectable factory. Handing over the shared_ptr is simpler. main builds the Updater in runMainThread and passes it to MainThread, which still keeps the lock for Cleanup, and then on to UpdaterWindow. The window keeps it as a const member. MainThread's header no longer needs upgrade_args.h. The window test now constructs the Updater itself. It should pin down that nothing starts until InitWindow runs, and that progress reaches the window's observer.